The damaged-program test sometimes reports that a program "faulted" or "hung", but says nothing else: no exit code, no message shown, no result. That makes failures hard to diagnose. A copy of the program that the system refuses to start should also count as an expected ending, not as a test error. The failure text should carry enough detail to see what actually happened.

Right now each damaged copy is launched through `RunFolder::start`. `finish` then hands back its outcome straight into `ending_of`, so that outcome is thrown away. When the expectation fails, the message has only the program number and the words "hung" or "faulted". I want to keep the `image_runs::Outcome` in a local. Then the failure message can show the exit code (or "none" when it is absent), the message text and the result text, using "(none)" for either one that is absent. This needs `<string>` for `std::to_string`.

For starting, a damaged image that the system rejects is one of the endings the test counts on purpose ("refused by the system"). So I build a `driver::Process` myself from the quoted `folder.path("strings.exe")` and the folder path, and then rely on `started()`. Going through `start` probably treats a failure to start as an error, though I should check that. The quotes matter because the folder path may contain spaces. If a process never starts, `answer_box` is skipped as it is now, and `finish` still runs on it, so I need to make sure `finish` handles a process that never started. The test itself still checks the same thing, that no ending is faulted or hung. Only the diagnostics get better.